Some comments in the presenter header only repeat what the member names already say, such as the one over the discovery member and the one over FlushRows. They add noise without adding meaning. Drop such redundant comments so the header reads cleaner. Behaviour must not change.

The presenter header has a comment over `discovery_` saying it holds the devices of the Discovers since the last clear, and one over `FlushRows` saying it adds the rows still waiting at once. Both only restate what the names and the nearby code already make clear. The comments that carry real information stay as they are: the one on `OnDevice`, the weak-token note on `alive_`, and the `SetDeviceAddress` note that it returns false when the device is not listed. This matches a wider tidy-up elsewhere, where two key/header comments merge into one and a constructor moves inline.

I am not changing any declaration, so the layout, signatures and behaviour stay the same. I could reword the comments instead of deleting them, but the names carry the meaning well enough. No test is needed beyond checking that it still builds. The other headers in the cleanup probably deserve a similar pass.